Point values and positions come from the host unchecked, so large values overflow int arithmetic: the team total, captured-ship scores, team scores and position reports can wrap to garbage or negative numbers. Such results should stop at the ends of the int range instead, so scores and ratios stay sane.

In Ship, GetPosition adds 1 to the host's column and row, and ScoreValue multiplies pointValue_ by 5 or 2 for a captured ship. Both are plain int arithmetic, so a host answer near INT_MAX overflows. I replace the increment with a saturating add, and I do the multiplication in long long and then clamp it to int. I don't just check inputs up front, because any value the host answers is legal. Clamping gives a predictable result at the edge.

The same helpers, from a shared Saturate.h header, are also needed in Team: summing totalValue_ in AddUnit, and converting the float products in Score through a truncating cast instead of static_cast<int>. LossRatioLevel in Rewards needs its differences computed in long long and then clamped. A test should give ships INT_MAX points and check the following: the total, a captured ship's ScoreValue for RACE_6, and Score both before and after the team leaves all equal INT_MAX. LossRatioLevel should come out as 0. A position of INT_MAX should stay INT_MAX.